Closing a notes pad while it is still reading a long file does not work on the first try. The pad stays on screen until the read ends and only then closes itself. Closing the whole program during such a read has the same problem. Both should take effect at the first attempt: the pad hides at once, the read stops, and a pad meant to be freed when closed goes away once the read has ended.

Two smaller problems need fixing at the same time:
- Showing a freshly read long document should not stall the window while the old document is freed.
- A file opened in the pad should look exactly as if its bytes had been read straight into a document using the pad's font.

Today `LoadFromFile` works like this:
- It reads the file off the window's thread through `readFile`.
- While the read runs, a close request only records `m_closeAfterRead`.
- After the read returns, it posts a zero-delay `QTimer::singleShot` to call `close()`.

So the first close does not close anything. The visible pad lingers until the read winds down, and only a second, queued close actually hides it. The current test hides this: it calls `pad.close()` from the simulated person, ignores the result, and waits with `QTRY_COMPARE` until `isVisible()` turns false. Closing the program through `TFormQvNotesMain::CloseAll` is not tested at all, even though it is the more common way to hit this.

The behaviour I want is that a close during the read is accepted immediately:
- The pad hides.
- The read is told to stop.
- The pad stays alive only because `LoadFromFile` is still on the stack.

Deleting it right there would pull the object out from under the running read. The close event therefore has to note that the pad must be let go of later, as `m_deleteAfterRead`, and `LoadFromFile` calls `deleteLater()` once `readFile` has returned. I prefer this to re-posting `close()`, because the close has already happened; only the freeing is outstanding. A pad without `WA_DeleteOnClose` should just stay hidden. That part of the close handling still needs a look when I write it.

While I am in `LoadFromFile`, I want to pull the swap-in of the read document into `showReadDocument`. Right now the previous document is deleted synchronously when we own it. For a long document, that deletion alone can stall the loop, which defeats the sliced layout. Using `deleteLater()` instead moves that cost to a later turn of the event loop.

I also want `readFile` to stop taking a font argument. It should pass both the shown document's `defaultFont()` and `defaultTextOption()` into `readNotesDocument`. That way the document read off-thread carries the same default font and text option as the editor's own document. Otherwise tabs and wrapping could differ from what the editor had.

For tests, `longFileOpensWithTheWindowAnswering` needs a heap-allocated pad with `WA_DeleteOnClose`. I will watch it through a `QPointer`, with a scope guard so that early test failures do not leak it. The close rows should assert the following:
- `close()` or `CloseAll()` returned true.
- `isVisible()` matches whether we were closing.
- The text and file are still the earlier ones.
- The editor is enabled.
- The loop never stalled past 500 ms.
- `QTRY_VERIFY(alive.isNull())` holds afterwards.

A new "the program closed" row covers `CloseAll`. The full-read branch currently waits until the scroll bar maximum stops changing, which is fragile. It is better to wait until `SlicedTextLayout::isLayingOut` reports false for the editor's document, then `QTRY_VERIFY` the scroll range against the document height, since the scroll bar may update a turn later.

Finally, a new data-driven test, `openedAsReadDirectly`, pins down that opening via the pad equals `readRtf` into a plain `QTextDocument` given the pad's default font. The comparison is by `toHtml()`, with no message boxes shown. Its rows cover:
- fonts, bold and italic, alignment and indents with a tab;
- bullets using `\pntext` and the Symbol font;
- a two-row table with an empty cell;
- a plain UTF-8 text file.

This guards the off-thread path, including the newly passed text option, against drifting from the direct reader.